Tests that check key handling on the terminal page still reach into the page's public widget members, such as its terminal widget and cancel button. The main form is meant to talk to the page through its intents and display calls instead. These tests should find the widgets by object name, so the page can stop exposing them.

Two key-routing tests reach into the page directly. They read form->terminalPage->TerminalWND to get the terminal widget, and they spy on TerminalCancelBTN's QPushButton::clicked. The main form is moving off those members. It now wires the page through intents: ByteTyped, PortChoiceMade, OpenPortRequested, ClosePortRequested, Page::CancelRequested and MainMenuRequested. It shows results through calls such as ShowReceived, ShowPortOpen, ShowPortClosed and ClearTerminal. As long as these tests keep using the members, the page cannot hide them.

I'll follow the pattern the terminal page test is moving to. I find the terminal with Named<zel::TerminalWidget> on the page, using the object name "TerminalWND", so that name has to stay stable. For the cancel button I use the page's CancelButton() accessor, since it probably comes from the shared Page base. Because that returns a general button, the spy connects to QAbstractButton::clicked. The assertions stay as they are. F1 must still reach Help. Tab, Escape, Return and A must keep focus in the terminal. The cancel spy still checks whether the button fires.